When the debug stream's buffer fills mid-line, it hands out the text in pieces. Today it only avoids cutting through a UTF-8 sequence. A data text in a double-byte code page, such as 950 or 932, can still be split between a lead byte and its trail. The two halves are then converted apart and come out as garbage. Every piece should end on a whole character of either kind, so that a long line reads the same as it would whole.

Right now CutPoint walks back up to three bytes from the buffer's end. It skips continuation bytes and, where it finds a lead whose sequence runs past the end, it cuts before that lead. It knows nothing of the code page, but the output is converted where it leaves, and that conversion reads every non-UTF-8 byte in the data texts' code page. A lead byte of a double-byte character in the last position is sent alone and converts wrongly. Its trail then starts the next piece and is read as a character of its own. The same mismatch exists in a smaller way for bytes that look like a UTF-8 lead but cannot start a well-formed sequence, such as ED A0, E0 80 or F4 90. The local scan would hold these back, but the converter reads them as page letters.

Rather than teach CutPoint about code pages, I make it delegate to platform::WholeMessageLength. That function reads the text exactly as MessageToUtf8 does and asks MessageCodePage only when the text is not UTF-8, so the cut and the conversion cannot disagree. It must read pairs from the start, because A4 A4 A4 in 950 is a pair and then a lead. A byte that could be either a pair lead or a cut UTF-8 start waits either way. It also leaves out at most three bytes, so the four-byte carry array in overflow still fits. The comment in overflow needs rewording. The GdiText tests should pin these cases for 950, 932 and 1252.